The test suite for the main form still refers to its controls by opaque leftover names: txt_foc, txt_xneg, Txt_Larg_sogg, Check5, Command9, Picture1 and so on. The mixed casing and numbered names say nothing about what each box or button is for, so tests are hard to read and easy to get wrong. The controls struct is being given descriptive Italian names. The hostile-input test needs to follow, so that it compiles and still checks the same thing: every input box survives every hostile text, and afterwards the example still computes nine photos.

The hostile-input test builds two lists of line edits from controlli_form6. The input list holds the focal length, the negative width and height, the subject height and width, the distance, the scale and the base. The output list starts with the same base box and continues with photo count, strip count, inclination, overlap, enlargement and the two precision fields. For each box and each text in testi_ostili, the test resets the example and fills in focal length 100 and a 60,00 negative. It clears the base and ticks the base lock only when the box under test is the base box. Then it injects the text and runs calcola. After that it resets again with the lock off and expects no events and "9" photos.

The controls struct is being renamed to descriptive names, such as casella_focale, casella_larg_neg, blocca_base and uscita_num_foto. This test uses the old identifiers everywhere, so it has to follow. The other test files are updated in the same way: Check4 becomes metrica, Command9 becomes calcola, Picture1 becomes area. I keep this file a pure rename. The order inside both vectors stays the same, and so do the set-up values, the lock condition (casella == casella_base) and the expected "9". That way the coverage is unchanged and the test only proves the new names are wired to the same widgets.

One thing to be careful about: the base box appears in both lists on purpose. It is an input when locked and an output otherwise. The rename must map both occurrences to the same member, casella_base, or the lock branch silently stops firing. The error messages use casella->objectName(), so the printed names may depend on the object names set where the form is built. That probably needs a look, but it does not affect pass or fail.

The test should keep pinning down the same things. No box crashes or hangs on any hostile text. Any event raised is a command message, checked by messaggio_del_comando. After each case, a clean example still calculates with an empty event list and uscita_num_foto showing "9".